During a run the SVF file is read and parsed twice: once by the write-ahead parser that drives the cable and once more by the read-back parser that checks captured TDO. On large files this doubles the parsing cost, and the progress position can only be given as an average of the two. I want each file parsed once per run, with the read side checking exactly the same TDO and MASK as today, including inherited masks and LOOP retries. Progress should follow the single parse, and error line numbers should stay correct.

Today `TReadWriteThread::Play` runs two `TSVFFile` parsers over the same file. The writer parses with `Side == TSide::Write` and skips storing TDO bits. The reader parses again with `TSide::Read`, skipping TDI bits, and calls `reader.NextStatement` whenever its current statement is `None`. Both keep their own `LoopRecording`. At the end of a LOOP pass the code checks that both replay indices have reached the end of their recordings and that they agree. `GetPosition` reports the two parsers' mean. So tokenizing, number conversion and per-line work all happen twice. The header comment and the `TSide` comment describe that arrangement.

I want the writer to be the only parser. After `writer.NextStatement(w)` I split off the read side's share of the statement into a queue with `SplitReadBack`. Only then do I call `writer.TakeStatement`, which moves the vectors into the kept ones. The reader pulls from the front of that queue instead of parsing, and still runs `TakeStatement` and `CheckStatement`. Handled entries go onto a spare list so short statements don't allocate on every pass.

The MASK is the tricky part. A scan with no MASK inherits the kept mask of its set, so the split part alone doesn't carry the effective mask. After `TakeStatement` the writer's kept mask is correct, so I add `CopyMaskInto`, which fills the part's MASK item from it. It runs after the shift's buffers are given back, so a long mask isn't held twice beside them. To find the kept TDI/TDO/MASK of a command, I pull the switch out of `Apply` into `KeptOf` and use it in both places. `CopyMaskInto` only fills a MASK item the part already has, and does nothing for non-scan commands.

LOOP handling changes too. The read side no longer has a recording of its own to compare. The writer waits at the pass's ENDLOOP, so at that point nothing past it may be queued, and an empty queue becomes the sync check. The third check on matching indices goes away. `GetPosition` reports only the write-ahead parser.

Since parsing is now the hot path, I also want cheap wins in the lexer. Short decimals should be read without copying, and keyword compares should be byte by byte. `ConsumeRun` should take runs whose line ends the lexer has already counted, with a flag for a trailing CR. CRLF pairs split across a buffer refill need a careful look there.

Tests should pin down:
- TDO checked against an inherited MASK.
- MASK changing between scans of the same length.
- LOOP passes that fail and retry.
- Errors reported with correct line numbers on CRLF files.
- Scan lengths and numbers above nine digits still going through the old conversion errors.